The remote CDU can only be used in its own window on the machine running it. People want to open the same CDU from a browser on another device on the local network. They should be able to switch this on from the menu FMC or from the command line with --serve and an optional port.

The delegate currently builds the window, fonts, main controller, keyboard and window controls, then starts the call. Nothing in it can hand the CDU to a browser. The delegate owns the rest of the app's lifetime, so it should also own the browser server. I give it a unique_ptr to a TWServeServer and forward-declare the class in the header. The server is created once launching finishes, with a lambda that returns the main controller's fmc(), and it stays off until asked. I register it with TWRCDUBrowserService::setCurrent so the menu's new BROWSER CDU page can reach it. In the destructor I clear that registration first. A public serveBrowsers(port) binds to any address on that port and starts serving.

The command line needs a servePort option. QCommandLineParser has no optional values, so the port comes in as the single positional argument and only counts when --serve is given. It must be a number from 1 to 65535; without it the default port is used. Any other stray argument is still an error. Adding the page means moving AUTO RECONNECT to the right key, and the menu tests have to pin that down.